The model-parameter check and the sensitivity index estimators (seed-factor and mean indices) still report failures as plain strings. Most of the code already uses the Problem type for this. They should report through Problem too, so every caller tests and reads failures the same way.

Right now modelParamProblem, seedFactorIndices and meanIndices return std::string, and most callers test empty() to find a failure. Elsewhere, decodeState already returns Problem, which converts to bool and hands back its message through text(). So I am moving these three to return Problem as well. The other choice would be to wrap each string caller by caller, but that keeps two conventions alive. With one type, a caller can write "if (problem)" and only calls text() where a string is truly needed: the messages built in forkParams and decodeState, checkSetting, applySettings, and readModelParam, which mixes applyGridValue and modelParamProblem results in one variable.

In the sensitivity test, the assertions that compared the estimators' results to "" now compare text() to "". Comparing text() keeps ASSERT_EQ working on plain strings, since I am not sure Problem supports equality or printing in gtest. The test still needs to pin that a valid direct run gives an empty message for both the seed-factor case and the multi-run mean case, and that the estimates match the values it already checks.